The sales-by-product summary report spends nearly a tenth of its statement time in a server sort. The server sorts every row, description included, just to apply the final ORDER BY on the product code. The result is only a thousand or so rows, and they are all read at open anyway. I want a query to be able to have its rows ordered on the client by named columns, in the same order the server's ORDER BY would give. Rows that are equal on all the columns should keep the order they were read in. The summary report should use this in place of its ORDER BY.

The record codec today can tell whether two rows hold the same value in a column (sameValue), but it has no notion of which value comes first. The query can only present rows in the order the statement returns them. So any ordering has to come from an ORDER BY, and the server then does a separate sort over whole records. For the summary by code that is a join of a thousand or so sums with their product rows, and the sort carries the description along with the keys. The cheapest fix is to read the rows and order them in the program. That only works if the program orders them exactly as the server would, or the report changes.

So I need a three-way compareForOrder in the codec, per column, that matches the server's default behaviour. NULLs come first: if either side is null, the result is int(nullB) - int(nullA). Text is compared by its bytes with trailing spaces ignored, and a text that is a prefix of a longer one sorts before it. For the default WIN1252 collation a memcmp over unsigned bytes on the trimmed lengths does this, with the length order breaking ties. For VARYING I read the two-byte length, clamp it to the column length and skip past it. Integers of one column share one scale, so comparing the raw loaded integers is enough. Floats are compared by value. Timestamps are compared by date, then by time. Dates and times are compared as their stored numbers, and booleans put false before true. A blob or an unknown type throws, because it has no order.

On the query side, a column list like "CD_PRODUTO;ID_PRODUTO" is resolved after setLayout in openData. It is turned into a comparator that walks the columns and returns less-than on the first non-zero result. An unknown field, a non-data field or a blob fails the open. Rows equal in all columns must keep their read order, so whatever sorts with the comparator probably needs to be a stable sort; I still need to check that. The report then drops its ORDER BY and asks for code, then product id.

Tests should pin NULL first, 'AB' before 'ABC' and 'AB ' equal to 'AB', and bytes above 127 sorting after ASCII. They should also cover negative scaled integers and a timestamp whose dates are equal but whose times differ. Finally, ties across all columns should come out in read order.